When the process has only a few file descriptors left, deleting Corvane's data folder can fail. This hits both a very deep chain of folders and a wide tree. The deletion should finish the whole tree whatever the descriptor limit leaves it. It should use fewer parallel removers and hold fewer folders open, and still never follow links. A removal under a tight limit must not leave half a data folder behind.

Today fsutil::remove_tree probably opens descriptors on the upper folders as it walks down and starts several removers in parallel, each holding its own descriptors. Under a low RLIMIT_NOFILE, a chain a hundred folders deep or a wide tree can run out of descriptors. The deletion then answers with an error and the tree stays partly on disk. My plan is for remove_tree to look at how many descriptors the limit still leaves and size itself to that. It should start fewer removers and keep fewer upper folders open, going down to a single remover below the top. Once it can no longer hold a parent open, it has to find its way back up from where it is. It must still go through descriptors and never follow a link. Failing early when the limit is tight would be simpler, but it leaves the person's data half-deleted, which is the outcome I'm trying to avoid.

The test should pin the outcome down and not the mechanism. Under testkit::DescriptorLimit at 16, 20 and 28 descriptors, both a hundred-deep chain with a file at each level and write_wide_tree must be removed. The result should have a value, and the tree should no longer exist. The limit has to be dropped before the assertions run, so that gtest itself has descriptors to work with. Each case carries a SCOPED_TRACE naming the tree and the limit, so a failure shows which one broke.